The app's diagnostic info messages currently go through the default, uncategorised Qt logger. That means they can't be filtered or switched off apart from Qt's own output or other libraries' output. Route the app's own info logging through a single category so it can be enabled, silenced or filtered as one group.

Right now PictureUtil::storePicture writes "copy <source> to <target>" with a plain qInfo() on every iteration of its candidate-name loop. That loop can try up to 10000 names. The same plain qInfo() pattern shows up in many other places: UserInfo::getAmongDay, WechatApi::getLoginUrl, the markdown editor, the WebDAV code, the home page and others. Because none of these calls carry a category, QT_LOGGING_RULES and filter rules can only act on "default". That category also catches unrelated output.

I'll switch each call to qCInfo(lcDiary) and include base/DiaryLog.h, which is where the category is probably declared. I'm keeping .noquote() and the message text exactly as they are, so when the category is enabled the output reads the same. Defining a separate category per module would give finer control, but for now one app-wide category is simpler and covers the need. A test should confirm that disabling the category suppresses these messages and that the message text is unchanged when it is enabled. I also need to check whether any plain qInfo() calls are still left elsewhere.